The status window's second line says "Zustand: empfängt" as soon as the port is open, even if no line has ever arrived. A wrong port or a silent line opens just as well, so a user cannot tell a working link from a dead one. The line should say that the port is open but nothing has come until the first line arrives. After that, it should say "empfängt" together with how long ago the last line came, in a coarse unit (minutes, hours, days). The figure must stay current while nothing else changes and must never come out negative.

Today `ZustandText` maps `COMZ_EMPFANG` straight to "empfängt", whatever the port state carries. The port state already has `fLetzte`, which tells whether any line came. I want to use it: without a last line the text becomes "offen, noch keine Zeile". With one, I append ", letzte Zeile" and an age. The age needs the time of the last line from the port state, `llLetzteZeit`, and a "now". I take "now" when the snapshot is made in `AnzeigeAbfragen`, via `ClockSekunden()`, and store it in a new `llJetzt` field of `tAnzeigetyp`. Then formatting stays a pure function of the snapshot and tests can set both times freely.

For the units, I use "vor weniger als 1 min" below 60 s, whole minutes below 120 minutes, whole hours below 48 h, and days beyond that. All of these are integer divisions. A clock that was set back could make now earlier than the last line, so I clamp the difference to 0 before formatting. I don't want seconds in the text. A seconds figure would force a repaint every second, and the window is deliberately event-driven and never polls.

Minutes still go stale on their own, so the window needs a periodic nudge. I start a timer of 60000 ms in `Erstellen`, and `ClientWndProc` treats `WM_TIMER` like `WM_ZUSTAND` by invalidating and repainting. The Qt compatibility layer has no `WinStartTimer` or `WinStopTimer` yet. I add them there, keeping one `QTimer` per window and id and parented to its widget, which sends `WM_TIMER` only while the window still exists. The header comment of `AnzeigeZeilen` should describe the new wording. The existing suffix branches for `COMZ_KEIN_ZUGRIFF` and `COMZ_FEHLER` stay as they are, chained after the new one, and the new branch keeps the same guard against `n` running past `cb`.

Tests change where they expected plain "empfängt". A fresh open state now reads "offen, noch keine Zeile". That includes the write-failure case with no lines and the main-window test waiting on that text. A received line 3 min 59 s ago should read "vor 3 min". A table should pin the boundaries: −30 and 59 s give "weniger als 1 min", 60 s gives "1 min", 119:59 gives "119 min", 120 min gives "2 h", 48 h minus one second gives "47 h", and just over three days gives "3 Tagen".